The stream test for a wake served after a restart is flaky. It sleeps for 50 ms and hopes the worker thread has taken the refill wake by then. On a slow or loaded machine that guess can fail, and then the test does not reproduce the race it exists to guard. The test needs to wait until the wake is actually taken.

Today the test holds `sound.csLock`, advances the output by one second, checks that `PlayTime(sound)` reads 1000, and then sleeps 50 ms, assuming the worker has consumed the wake for the first half by then. Only after that does it call `Stop()` and `Play()`. The race under test occurs only once the worker has taken that wake. If the worker is late, the test stops while the event is still set and passes without exercising the bug. A longer sleep only makes this less likely; it does not remove it.

Instead, I'll poll with `WaitUntil` and put the result under `ASSERT_TRUE`, so a timeout fails the test rather than running on quietly. Inside the predicate, I check whether `sound.hEvents[1]` is still signalled, which probably means it is an auto-reset event, so observing it through `Signalled` consumes it. When I see it still set, I must call `SetEvent` on it again so the worker can still take it. The predicate returns true only once the event reads clear.